Settings start-up flattens every failure into BRERR_UNSPECIFIED. A caller cannot tell that the shared settings store was held by another process past its bound (a busy store) from a real fault. Start-up also rewrites "installdir" on every launch, even when the value is unchanged. Each process shares the store, so this adds needless writes and contention with them. Return the real error codes and write "installdir" only when it changes.

Right now qbfs__setupSettings discards the code returned by brreg__openKey and by VoPropertiesWIN32__new and returns BRERR_UNSPECIFIED for both. The header documents only BRERR_UNSPECIFIED for when the key or the properties could not be made. Both are lost on the way out. I'll keep rc from each call and return it. The cleanup on the second failure stays as it is: close the key and null it. I won't remap codes here, because the store's own code is more accurate than anything I could pick.

The other part is "installdir". It is set unconditionally whenever the program folder is known, so every child and every launch writes to a store other processes also use. That costs a write and can hit the busy bound. I'll read the stored value into a PATH_MAX buffer first and write only if the read fails or the value differs. A read failure, for example when the value is missing or longer than the buffer, falls through to a write. That is the safe direction. A child opens the props read-only, and the old code called setString there too, so I should check what setString returns in that case. The header comment needs updating to match. Tests should pin down three things: BRERR_BUSY propagating from a held key, no write of "installdir" when the stored value already matches, and a write when the value differs or is absent.